Gzip and gunzip are written out by hand in several places. The backup code, the static file server and a test helper each call zlib directly. Each copy differs a little: the buffer sizing, how failure is reported, and whether trailing bytes or cut input are caught. Tests even borrow the backup's private gunzip to check HTTP bodies. One shared, careful implementation is wanted, so that every caller compresses and checks input the same way.

Today the backup code has a gzip at level 6 that throws on failure, and a gunzip that inflates in 64 KiB steps. That gunzip returns nullopt unless it reaches Z_STREAM_END with no bytes left over. The static file server has its own gzip that takes a level. It is called with Z_BEST_SPEED for dynamic answers and with the default level for cached files. This test file has a third gunzip. It inflates into a fixed 1 MiB buffer with Z_FINISH and only raises EXPECT failures, so a larger body or a trailing byte would be handled badly. The assembly tests reach into desktop::backup::gunzip, which ties HTTP tests to backup internals. I am moving gzip and gunzip into core, behind app/core/gzip.h. The callers then include that header instead of zlib.h. The levels get named constants, GZIP_FASTEST and GZIP_SMALLEST, so callers do not depend on zlib macros.

The backup upload calls core::gzip with no level. The backup tests check that the same snapshot always gives the same gzip bytes, so that default must still produce the bytes the backup code produced before. Here I replace the local helper with core::gunzip, which returns an optional. I add value_or with a marker string, so that a body that is not exactly one gzip member fails the comparison instead of crashing. The restore path in the backup code keeps its check that nullopt means a damaged download. The tampered-backup test should still be refused.